Every time the SQLite connection is asked to prepare a statement, it compiles the SQL text from scratch and throws the compiled statement away once the caller is done. Code that runs the same queries over and over keeps paying that cost. Identical SQL text should reuse an earlier compiled statement for as long as the connection stays open.

Right now PrepareStatement builds a kvSQLiteStatement from the raw handle and the SQL. The constructor calls sqlite3_prepare_v2, and the default destructor finalizes the statement. Nothing survives from one call to the next, so repeated texts get prepared again each time. I'll give the connection a shared cache object: Connect creates it, and PrepareStatement passes it to each statement as a weak_ptr. That way a statement can outlive its connection's cache without keeping the cache alive. On destruction, if the cache still exists, the statement hands its sqlite3_stmt back. Otherwise it finalizes the statement as it does today. I prefer this to letting the connection own the statements outright, because callers already own them through unique_ptr.

Disconnect has to reset cache_ before db_. In the class, cache_ is declared after db_, so on destruction the cached statements are finalized before the handle is closed. Statements that are still checked out find the weak_ptr expired and finalize themselves. When a cache exists, I'll prepare with SQLITE_PREPARE_PERSISTENT. A test should check that a reused statement gives correct results with fresh bindings. It should also check that a statement destroyed after Disconnect does not crash, and that text with the wrong tail is still refused. Whether statements come back to the cache reset and unbound probably depends on Give/Take, which still needs a look.